The command-line tool for the Kovela Tark9 controller has several gaps. It cannot be used in a pipeline: get, show, send and apply-json only take real file paths. If standard output fails, for example on a full disk, the tool still exits 0, so a script can end up with an empty preset. send passes out-of-range field values to the controller without complaint. flash only finds out the image is too large after it has switched the controller. A device, FIFO or folder given as a preset path either hangs or is clobbered.

I want all of these fixed. The per-command help and the exit-code summary should describe the new behaviour exactly. Out-of-range values should still be sendable, deliberately, through a send --force option.

This file holds the command table, with each command's name, operand count, allowed options, usage line, summary and long help. It also holds CommandLine::parse and the tool-wide help. Today send's allowed options are only --verify. parse accepts just --verify, --json and the options that take a value, and anything else is presumably rejected. The help texts say nothing about "-" for a stream, nothing about refusing devices, FIFOs or folders, nothing about range checks in send, and nothing about exit code 6 covering a failed write to standard output.

Most of the behaviour lives elsewhere. Console now records the first stdout failure, and Tark9Ctl::run turns a successful run into ExitBadFile when output did not arrive. The commands gain readJson and writePreset with "-" handling and the regular-file check, and send gains a force parameter. What this file must do is make --force parseable and keep every help text honest against that behaviour.

For parsing, I add --force to send's allowed-option list and to the flag branch in parse, next to --verify and --json, and set line.force the same way line.verify is set. Tark9Ctl already passes line.force into Commands::send, so the CommandLine struct probably needs a force member defaulting to false, and that header still needs a look. I keep --force on send only. get and apply-json also write presets, but only send writes a preset to a controller that might run firmware knowing more pad types than this tool.

Next, the help. Every command can now end with 6 when standard output cannot be written, because the wrapper in run applies to all commands. So ports, doctor, get, send, sn, show, apply-json and flash each list it. The tool-wide code-6 line says this holds for any command. get and apply-json describe writing through a symbolic link, refusing a device, FIFO or folder, and "-" sending the preset's bytes to stdout. show, send and apply-json describe "-" as standard input. For apply-json I state the 16 MiB cap, which matches MaxJsonBytes. For get, the file is now replaced only once the configuration "has arrived and been written", since writePreset can fail after the read.

flash's help has to state the size limit. Rather than typing 1 MiB again, I format the text with .arg(ControllerIdentity::BootLoaderMaxImageSize). That constant now lives in the identity header, and VirtualBootLoader::MaxImageSize takes its value from it, so the help, the virtual device and the real check stay in step. That means including config/controlleridentity.h here. One catch is that a "%1" inside a help string run through arg() must be the only placeholder, and the flash text has no other percent signs, so it is fine. The help also says IMAGE must be a regular file and that it is checked before the controller is switched. I should confirm the flash command really does check before switching.

For tests, parse("send x.stm --force") should set force and leave verify false. "get x --force" should still be refused as an option get does not take, and "--force=1" should be looked at, since flags with inline values may already be rejected for --verify. A help test can check that flash's text contains "1048576" and no stray "%1". Another can check that each command's help mentions standard output under exit code 6. End to end, a command writing to /dev/full should exit 6 with the "standard output could not be written" message.